Test helpers are duplicated across test files. One test builds its own environment for the fault-injection shim, preloading it and relaxing the sanitizer's link-order check. Other tests hand-build an Exif related-sound-file tag. Each copy has to be kept in step with the others. This setup should live in one place so every test gets the same behaviour.

Right now this test file defines an `Environment` map alias and a `withShim` helper locally. `withShim` sets `LD_PRELOAD` to `STILL2MOV_FAULT_SHIM`. It then appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon separator only when the variable is set and not empty. The comment explains the reason: the shim comes first, so the sanitizer runtime must not insist on being first. Other fault-injection tests probably need exactly the same setup, and copying it invites drift. So I am moving it into a shared faults header and pulling the two names in here with using-declarations. That keeps every call site unchanged and avoids rewriting them.

The shared version must keep the existing behaviour exactly. That covers the empty-versus-unset `ASAN_OPTIONS` case, and keeping the caller's existing keys. I still need to confirm that the header is reachable on the include path. In the same spirit, the photograph helpers in the other tests replace their inline TiffBuilder code with a shared `fixtures::withRelatedSoundFile`. The existing tests should pass unchanged.